When the history thread stops delivering (the host has gone, refused a call, or its data instance could not be made), the jobs on the history queue are thrown away, and so are new requests. Each history answer is one the host specifically asked for. Losing them means the host never gets its reply. Those answers should wait and be delivered once the thread resumes or is restarted.

Today every TVantixCallbackObject behaves the same. StopAccepting clears Accepting, so later Enqueue calls are refused. Reset calls DisposeAll, which hands every waiting job to the dispose queue, before it accepts again. That suits quotes and depth, where a fresh snapshot replaces stale data. It is wrong for history, where each job answers a host request and nothing will re-create it. I want a per-queue choice fixed at construction: a keeps_jobs flag, defaulting to false so the other queues are unchanged. HostFeed turns it on only for HistoryQueue. On such a queue StopAccepting returns early and Reset skips DisposeAll. I am not adding a check in Enqueue, because the queue simply never stops accepting.

The worker also needs a way to put back a batch it took by swapping lists but failed to deliver. Requeue splices the existing Jobs onto the end of the given list and swaps it in, so the returned jobs go first and keep their order, and the caller's list ends empty. I am adding Accept so the thread can reopen a queue explicitly when delivery resumes after renewing its instance. KeepsJobs lets the thread know which kind of queue it has. The destructor still returns jobs to the pool and DisposeAll still hands them to the dispose queue, so nothing leaks at shutdown. Tests should pin down four things: StopAccepting has no effect on a keeping queue, Reset keeps its jobs, Requeue puts jobs in front with their order kept, and non-keeping queues behave as before.